The binary-type and tools-report source does not match the project's automatic formatting, so a format check flags it and reformatting it later adds noise to unrelated work. It should be brought in line with the formatter without any change in behaviour.

Two spots differ from what the project's formatter probably produces. In `BinaryTypeOfElf`, the ELF magic check writes two adjacent string literals, "\x7f" and "ELF", on one line. The formatter wants each literal on its own line, aligned under the first. In `ToolsReport`, the `block` lambda's parameter list is wrapped onto a second line even though it fits on one. I am only moving whitespace and line breaks in these two places.

I must not "tidy" the magic into a single literal "\x7fELF". Hex escapes keep reading hex digits, and E and F are hex digits, so the escape would run on and the prefix would become a different byte sequence. The literals stay separate and only the line break moves. Nothing else about the logic changes. The existing checks on `BinaryTypeOfElf` and `ToolsReport` should pass as before, and the file should come out of the formatter unchanged.